The date pickers on the tax officer page show dates in a fixed day.month.year pattern. The rest of the interface shows dates in the interface locale's short date style. The pickers should follow that locale, with a four-digit year, so that dates look the same across all pages.

Right now TfmTaxOfficer builds dtpFirstSessionDate and dtpLastSessionDate with a hard-coded "dd.MM.yyyy" display format. The same literal appears in other pages: the second tax officer page, the date/time page and the check attributes page. Some QDateEdit pickers set no display format at all. Pickers therefore disagree with each other and with the locale the pages use to show dates. I am adding one shared helper in the kit, ShortDateFormat(), so every picker reads the locale's short format from the same place.

A locale's short format often has a two-digit year, which is ambiguous in a session range. If the pattern lacks "yyyy", I replace any run of y with "yyyy". Only the display changes. The picker still yields a QDate, so what goes to the register is unaffected, and dates sent as text keep their fixed format. A test should run under a locale with a two-digit short year, such as a typical en_US setup, and check that the helper's result contains "yyyy". It should also check that both pickers on this page use that result.